Converting large line-per-record JSON files is slower than it should be. Most lines are simple members whose few keys repeat on every record, yet each line gets the full treatment again: every key is checked from scratch to see whether it may stand bare, and every line builds a fresh parse result. The reader and transformer also move one line at a time even when the buffer already holds many whole lines. I want the common case to run noticeably faster, with output that stays byte-for-byte the same, including for lines that fall back to the slow path.

Today ParseCommonLine takes the text of a line without its indentation and returns a CommonLine by value. Every rejection but the first, which returns the untouched local, is a `return {}`, and every success fills a local and returns it. For a member line it sets key to the quoted text and then calls CanWritePlain with ScalarPlace::kBlockKey on that key. That check runs on every member line, even though a file of records probably repeats the same handful of short keys thousands of times.

Two costs stand out. The repeated plain-key check is pure waste once a key has been seen, because the answer depends only on the key's bytes. Building and copying a whole CommonLine for each line is smaller, but still avoidable when the caller can keep one around. Beyond this file, feeding lines one piece at a time through ConvertPiece adds per-line overhead that a run of whole lines would avoid.

For the keys I want a small fixed cache that the caller owns, not a hash map. A map would allocate, would hash the whole key, and would grow without limit on files with many distinct keys. Instead I use 64 direct-mapped entries, indexed by the key's size, its first byte and its last byte. Each entry stores the key text, so a hit is confirmed exactly with memcmp and collisions only cost a recompute and an overwrite. Keys that are empty or longer than kLongest (30) skip the cache and go straight to the free CanWritePlain. An entry's size starts at 0xFF, which no cached key can have, so an unused slot never matches. Owning the cache in LineTransformer ties its lifetime to one conversion.

For the result, ParseCommonLine will write into a caller-owned CommonLine, and at the start it resets only shape and comma. Fields like key, key_plain, value, object and closed may keep values from an earlier line. Comma can be set before a later rejection, which is harmless because shape then stays kNone. The header will say that only shape is meaningful when it is kNone. I still need to check that ApplyParsedLine reads only the fields each shape sets. For example, an item line no longer gets an empty key as it did from a fresh struct. Whatever TakeValue sets on the line also needs a look.

Elsewhere, the declaration changes to take the cache and the out pointer, and I need to include <cstring>. LineTransformer gains the common_ and plain_keys_ members and splits parsing (ApplyCommonLine on text) from applying (ApplyParsedLine). It also gets a path that walks a run of whole lines, tries each as a common line directly, and hands the rest to ConvertPiece. SourceReader gains a way to return as many whole lines as its buffer holds, leaving a trailing CR unsplit unless the source has ended.

Tests should pin down identical output with the cache in play. That means many records repeating keys, and keys that land in the same slot with the same size and end bytes but different middles. It also means keys exactly 30 and 31 bytes long, keys that must be quoted alongside ones that need not, and sequences where a kNone line or an item line follows a member line, so that stale fields cannot leak. Reading runs of lines must yield the same lines as reading line by line across mixed terminators and buffer refills.